The server-name rewriting benchmark's comparison with sed is not fair. Its second sed rule replaces "alpha" everywhere, even inside longer names, while our rewriter only replaces the name where it stands whole, so the two do different work. Nobody checks that the outputs agree. Only wall time is reported, sed runs through a shell, and the printed result is not the single ratio line that `./qz bench` collects from the other benchmarks. The benchmark should have sed apply the same two rules, fail when the outputs differ, and report wall and CPU time in the shared form.

Today the benchmark maps a generated file of form definitions and times three things. The first is `qz::RewriteServerName` writing its pieces straight to a file. The second is the same work through the CR LF text stream. The third is `std::system` running `LC_ALL=C sed` with two substitutions: the length-prefixed `\5\alpha\` becoming `\1\@\`, then a bare `s/alpha/@/g`. It prints wall seconds for ours and for sed and the ratio between them. The sed output goes to a peer file that is deleted without being read, so nothing shows whether sed did what we do. The bare second rule turns "alphabet" or "x.alpha" into something our rewriter would leave alone, so sed is timed on a different and simpler job.

I want sed to apply the same rules. The second rule becomes a boundary match: a start of line or a character outside the name class, then `alpha`, then a character outside the class or the end of line, with both neighbours captured and put back. I am taking the class to be `-`, letters, digits, `_`, `.` and bytes `\x80`–`\xff`. That is probably the set `RewriteServerName` treats as part of a name, but I still need to check it against that code, because the benchmark is meaningless if the two disagree. To keep this honest, both files are read back after the runs, and the program exits 1, printing "DIFFER", when they are not byte for byte the same.

The new rule has a trap of its own. Under `/g` the trailing boundary character is consumed by the match, so two names separated by a single character ("alpha alpha") get only the first one replaced by sed. The byte comparison would catch that. It is worth confirming whether the generated text ever places names that close together, and if it does, the rule or the text has to change rather than the check.

For timing I am moving to the shared helpers so this benchmark matches the others. Our run goes through `qzbench::Time`, which records process CPU as well as wall time. sed goes through `qzbench::TimeProgram` with an argument vector (`env LC_ALL=C sed -e …`), so there is no shell. That removes the quoting mess of the old command string and keeps a shell's start-up out of sed's numbers. That helper runs programs through a relay: the benchmark's own binary started again with "--relay", so the child's peak memory is not inflated by our mapped buffers. That means `qzbench::RelayMain` has to be the very first thing in `main`, before argument parsing treats "--relay" as a megabyte count.

The CR LF timing stays as it is, on the old `Seconds` helper, and keeps its own printed line. The summary becomes a header that says one run each and whether the outputs are identical, followed by `qzbench::Report` with wall and CPU for both sides. The size goes in as megabytes × 1.048576, since the argument is really mebibytes. One edge: if opening our output file fails inside the timed lambda, I can only return from the lambda. The read-back then finds an empty file, the comparison fails, and the exit status is still 1 in practice. The sed failure path now reports just "sed failed", since there is no command string left to print.

To test it, I would run with a small size and check that the exit status is 0 and the header says "identical". I would also feed a hand-made input containing `\5\alpha\`, alpha at line start and end, alpha next to `-`, `.`, `_`, digits and a high byte, and "alphabet", and confirm that ours and sed agree on every case. Any disagreement there means either the sed class or the rewriter's idea of a whole name is wrong.